Each image component (the scaler, the DV converter) keeps its own choice of vector instructions, with its own setter for tests. Narrowing or restoring the instruction choice means touching each one separately. One process-wide choice is wanted, which every image loop honours. Every path must still produce identical bytes.

Today the scaler header declares Scaler_LimitSimd(ScalerSimd widest), which lowers a file-local atomic gSimd seeded from qt::widestSimd(). The DV converter separately carries simd_ with its own limitSimd() and simd(). The Simd enum and widestSimd() live in the workers header. The scaler test has to reset its limit to avx2 with a hand-written destructor. Each component also repeats its own SSE2/AVX2 intrinsic includes and feature macros. The cleaner split is to move the Simd choice into a dedicated qt_simd.h, where every loop asks qt::simdInUse() at each call. That lets me drop Scaler_LimitSimd and the DV setters instead of keeping parallel per-component limits in sync.

ScalerSimd stays as an alias of qt::Simd, so the loops and the test's enumeration over plain, sse2 and avx2 still compile. Other callers of Scaler_LimitSimd or DVConverter::limitSimd probably exist and still need a look. The test should still skip any level that the processor refuses, since limitSimd returns what is actually used. It should also restore the widest choice afterwards through a scope guard, and check that every level gives the plain loops' bytes.